Building a sheet, exporting the result and building the export again does not always give the same pages. A chart whose link points to a grid declared further down the sheet cannot be finished while its own section is read. The exporter also draws the time of day differently from the builder, so it can take a drawn hour for a default and leave it out of the export. Rebuilding an exported sheet should reproduce every page exactly, wherever a linked grid sits in the sheet and whatever time or die face was drawn.

Today the builder creates each component and applies its entries in order. Once every section is read, it resolves the pending links and returns. Whatever a component kind needs to do with the whole document, such as a chart copying cells from a grid named in a "Lien", has to happen while that component's own section is applied. A grid that comes later does not exist yet at that point. I want each kind to be able to finish its work once the sheet is fully built. So the builder keeps every component it makes, with its type and its section line, in made_. After the later links succeed, it calls the type's optional finitFeuille on each one. A failure becomes a SheetError at that section's line, prefixed with the quoted component name, in the same form as other sheet errors. The chart code probably needs to record expected links and resolve them in that hook, and it must clear them when the first Serie replaces the series.

The second cause is the clock. The builder swaps SourceHeure for drawnTimeOfDay, which takes three draws: hour, minute and second. The exporter's Defaults swaps in its own single draw modulo 86400, so its fresh components do not match what the builder does. I'd rather move the builder's function out of the anonymous namespace as DrawnTimeOfDay, declared in the builder's header, so both sides share one definition and cannot drift. Comparing only two seeds is also weak, because two draws can agree on an hour by chance. Defaults should intersect the settings over several widely spaced seeds.

A test should create random sheets over every kind's keys, put a linked grid at any position including after the charts, then build, export and rebuild. Both builds must record the same drawing calls page by page.